When an instrument's day file in the data folder is a symbolic link, the program follows it, whether the link was planted there or left by some tool. It then appends to, or trims, the file behind the link, which may sit outside the data tree. If the link points at nothing, a file can be created at the target. The wanted behaviour is that a day file that is a link is never written through. Its records should be treated like those of any other refused day file, and a later run should write them once the link is gone.

Day files are opened for appending through BinaryStream.Open. When a day file ends in a partial last line, that line is cut off before the run writes its own records. When the path is a symlink, both the append and the cut act on whatever the link names. That target can be a file outside the data folder, and when it is cut its unterminated last line is lost. A dangling link probably gets its target created. The cause is that the open follows links. I want the open to refuse a link outright, and I expect to do that by opening with no-follow so the failure arrives as ELOOP. A check before the open would leave a gap between the check and the open, and following the link and testing the result afterwards is too late to stop the write. Failing this way reuses the existing refused path: the FATAL log line with the errno text, which here reads "Too many levels of symbolic links", then the instrument folder and the path, and exit status 3, so records whose day file is refused are retried on a later run.

The edge cases are a link to a real file and a link to nothing. A link to a directory probably fails the same way. The code that cuts a partial last line must also avoid following the link, and it still needs a look to confirm it works on the descriptor that was opened and not on the path.

The test runs both cases in one loop and checks several things. The link must still exist afterwards, the outside file must keep its bytes ("line one\npartial line"), and nothing may appear at the dangling target. The refused message must appear exactly four times, once for each record. No RCD file may be written, and the raw file must stay in downloads. After the link is removed, a run with -i must finish with status 0 and write "1-4\n" to the RCD file.